When two snapshots are compared, the warning about why they may not line up only notes differing count options or cluster sizes. If the earlier snapshot was taken of a different folder, nothing says so, and the comparison looks trustworthy when it is not. That case should be flagged, naming the other folder.

Right now TSnapshotCompare::Warning starts with an empty string. It assigns the options message when FHeader.Options differ, then appends the cluster-size message with a "; " separator when FHeader.ClusterSize differs. FHeader.Root is never checked, so comparing against a snapshot of some other folder gives no hint. I'll check Root first, since a different folder is the most basic reason two snapshots don't compare. When it differs, the warning opens with "of another folder, " and the earlier snapshot's root, FBefore.FHeader.Root, because that names the folder the old numbers came from.

That makes Root the first piece, so the options piece can no longer just assign. It has to append with the same empty-or-"; " separator the cluster-size piece already uses, or else it would overwrite the root message. The header comment should also list other folders among the reasons. The test sets Other's root to a different path and expects "another folder, " followed by Before's root in the result.